A scenario can list the "unload" action twice for an image that has an unload handler, and the reader accepts it without complaint. The firmware frees the image once its unload function has run, so a second unload cannot happen. The reader should refuse the second unload and point at that action's field.

Today ReadScenario handles "exit-boot-services" and "unload" together. It checks the item's keys and, when the image has no unload handler, warns that the firmware will refuse the unload. When there is a handler, every unload passes, even one that comes after the image is already gone. The actions loop already carries per-sequence state in the Present vector for plug and unplug, so I'll do the same with an Unloaded flag. I only set and check it when Services.UnloadHandler is true. Without a handler the unload is refused and nothing is freed, so repeated unloads there should keep the existing warning and not become an error.

The error goes on the second unload at Join(Where, "action"), saying the image is already unloaded at this point. The test table in BadInputIsRefusedAtItsField needs a case with unload-handler enabled and two unload actions. It should expect the error at actions[1].action, with text containing "already unloaded at this point". That pins both where the error lands and that the first unload is accepted.